The SMTP/POP3 mail driver cannot compose a mail interactively. When a mail has no receivers, or asks for the compose dialog to always appear, sending just returns "cancelled" without showing anything. Callers who want a dialog have to build and run it themselves, which the other drivers do not require. The SMTP driver should open the compose dialog itself, without the priority, receipt and attachment controls it cannot honour. Its address dialog should offer the host's addresses. The mail should go out exactly as composed. Cancelling sends nothing, and confirming without any receiver reports that no receiver was given.

Today `SmtpMailServer::Send` refuses outright when `GetReceiverCount()` is zero or `GetAlwaysShowDialog()` is set, returning `MAILERR_CANCELLED`. Its comment says the compose dialog is not available there. Otherwise it checks `HasMailReceiver`, stamps date and time and calls `Sending_Impl`. The compose test works around this. It builds an `INetWrapper` session and a mailer by hand, fills in a `MailInfoHeader`, and constructs a `MailDialog` over the server itself. It hides the priority, receipt and attach groups manually, runs `Execute`, and only then calls `Send`. So the test proves the dialog and the wire format, but not that the driver ever shows the dialog to a user.

The cause is that the SMTP driver has no path into the shared send preparation that runs the compose dialog. I want `Send` to go through that common step, probably the `PrepareSend` the other drivers use, passing a fixed mask of the three hidden groups. If that step returns an answer (cancel, no receiver), `Send` returns it. Otherwise it sends. For the address button to work, the server has to answer `GetAddresses` by running the address dialog, and `GetDirectory` with the host directory. I would rather reuse the generic dialog handling than copy the old hand-built flow into the driver, because then cancel, missing receivers and the sender signature behave the same as with the other drivers.

Building the server also changes. The test now goes through `SmtpDriver` with a `MailInfo`, checks `IsReady()`, and takes the server from `NewServer("ann")`. The wrapper and session setup, and the `INetWrapper.h` and `INetSession.h` includes, are no longer needed. The browser and login tests move the same way. The address list is fed through `SetEmailAddressSource` so the test does not depend on the machine's address book.

The compose test sets `SetAlwaysShowDialog(1)` on a mail that holds only a BCC receiver. Inside the dialog script it asserts that `RB_PRIO0`, `CB_RECEIPT` and `BTN_ATTACH` are hidden while the subject and receiver list are not. It then calls `AddressHdl` and scripts the nested `MailAddressDialog`. That script checks that the book lists the two host addresses and that the directory button is hidden. It double-clicks Kim as TO, switches to CC and double-clicks Lee. The receiver list must then read BCC hidden, TO Kim and CC Lee, in that order. The test sets the subject and body and presses OK. After `Send` it expects two dialogs. It expects the mail's sender to be "ann", the server's user, while the envelope still carries `info.sender`. The spooled file must have the To and Cc headers, no Bcc header, and the body with CRLF line ends.

Two edge cases need pinning. If the dialog is ended with `RET_CANCEL`, `Send` returns `MAILERR_CANCELLED`. If OK is confirmed on an empty mail, it returns `MAILERR_NO_RECEIVER`. In both cases no second message may reach aiosmtpd, so I check that `2.eml` does not exist in the spool, which needs `<filesystem>`. The old early cancel for a mail with no receivers must not survive, or the dialog would never open.

On the receive side, the same driver should ask for a missing password through the login dialog and retry after a refused login. That belongs in the login dialog test against dovecot. Here I keep to composing and sending.